Some tests pin down incidental quirks instead of behaviour we want to promise. The kick button test requires tracking to keep running while Shift stays held after the mouse button is released. These assertions should go, while the late-look single-press check stays covered.

Today `KickButtonTracking` has one test that checks two things. First it drives a Shift-held press, a mouse-button release with Shift still held 100 ticks later, and then a full release. It expects at least 130 ticks to pass and reports of 1.0 then 0.0. That amounts to promising that holding a modifier keeps the loop alive after the mouse is let go, which is a timing detail we do not want to guarantee. The second half checks the real point: a release that arrives before the second look still yields one whole press, with no edit gesture sent to the host.

I plan to drop the modifier half and rename the test to `ALateLookStillGivesAWholePress`. The `editor->idle()`, `listener.reports.clear()` and `hostOpcodes.clear()` calls only undid the first half's effects, so they go with it. The fixture probably starts clean, but I still need to confirm that. I'll leave the poll advance, the scheduled release at now+6 and the following expectations as they are. In the same pass, the knob test asserting that range coefficients only update after `setRangeAngle` goes too. It locks in the same kind of quirk.